In the intent test cases, the expected-command string for the 12x60 "Test" ensure call sits apart from the other per-case strings it goes with. Group it with the related declarations so the setup reads more clearly. Test behaviour must not change.

In add_intent_cases, ensure60 holds the expected run line for an ensure of "Test" at width 12 and height 60. It is declared by itself after the refused and checked_* strings. It sits far from test60 and test60b, the 60-high adding calls it pairs with. Its value does not depend on anything declared between those points, so it can move up. I am folding it into the same const std::string declaration as open_add, right after the test60 lines. That keeps the 60-high setup together. It matches the tidying in the apply cases, where bb60 now shares a declaration with a60.

The string literal stays exactly the same, and I only change where it is declared. No use of ensure60 can come before its new spot, because the new spot is earlier than the old one. Nothing else needs to change, and the cases should still produce the same rows. The existing suite passing unchanged is the check I need.